On Linux the sampler plug-in keeps its settings file in a visible folder directly in the home folder, "Zarvel Sampler Player", because that is where JUCE puts it by default. Linux programs are expected to keep settings under $XDG_CONFIG_HOME, or ~/.config when that variable is unset. The plug-in should move its settings there. Users who already have a settings file in the old place should keep their values when they upgrade. The render host seeds the remembered instruments folder into a temporary home before a render, so it has to write that file where the plug-in now looks for it.

Today the render host's prepareHome saves the old HOME, points HOME at a temporary folder, and writes the instruments-folder key with a PropertiesFile built from options alone. With no file given, JUCE derives the path itself, which on Linux lands under $HOME. The plug-in is moving its settings under $XDG_CONFIG_HOME, with ~/.config as the fallback. Once it does, the file the host seeds will sit in the old place, which the plug-in reads only when no file exists yet in the new one. I also can't leave XDG_CONFIG_HOME as the caller has it, because the plug-in probably honours an absolute value, and then it would read from the user's real config folder instead of the temporary home.

So in prepareHome I save the current XDG_CONFIG_HOME next to savedHome and set it to home/.config. I then build the settings file path myself: configHome, then settingsFolderName, then settingsApplicationName with an "xml" extension. I pass that path to PropertiesFile explicitly instead of trusting options.getDefaultFile(). Pinning the variable to the temporary home keeps the render isolated whatever the caller's environment holds. The plug-in should probably fall back to ~/.config for an unset, empty or relative value, but I still need to confirm that. Setting an absolute path sidesteps the question either way.

In close() both variables must be restored symmetrically. If a variable was set, it gets back its old value. If it was unset, it is unset again, not set to an empty string, because an empty value might be read differently. A small lambda restores each of the two, and savedConfigHome needs a member in the header next to savedHome. The comment at the top should name the new location. A test should check that a render reads the seeded instruments folder from home/.config, and that the caller's XDG_CONFIG_HOME, whether set or unset, comes back intact after close.